Two scroll bar test files each keep their own private copy of a helper that finds the rectangle of a scroll bar sub-control. The copies have already drifted: only one honours inverted appearance. I want one shared definition so both tests measure scroll bars the same way.

Right now this test file defines subControl in its anonymous namespace. It builds a QStyleOptionSlider from the bar's orientation, range, slider position, value, step sizes and invertedAppearance, then asks the style for the rect. The soak test file has a near-identical copy that never sets upsideDown. So on an inverted bar the two tests would compute different thumb or arrow rects. That is a quiet inconsistency and easy to miss when one copy gets fixed.

I'll move the helper into a shared ScrollBarHelpers.h that both tests include, and delete both local copies. Since this file no longer builds the style option itself, its QStyle and QStyleOptionSlider includes can go too. The shared version should keep the upsideDown line, so the soak test picks up inverted-appearance handling. I still need to check that dragThumb and the other callers keep compiling against the shared name, and that the header is on both test targets' include path. No new test is needed. The existing drag and soak tests should pass unchanged.